MainWidget exposes a long list of public accessors for its menus, pages and overlays, including settingWidget(), mainMenu(), userPage() and loadingWidget(), mainly so that tests can reach them. Its public surface should shrink to what the rest of the program actually calls, while the tests keep reaching those parts.

MainWidget is becoming an implementation of a MainWindow interface, and most of its public methods are turning into overrides of that interface. The getters such as settingWidget(), mainMenu(), userMenu(), loadingWidget(), updateWidget(), aboutWidget(), banner() and downloadPage() are leaving the class. This settings test reaches the dialog through m_env->window()->settingWidget() and opens it with window()->mainMenu()->actions().at(1)->trigger(). Both calls stop compiling once the getters are gone.

Rather than keep the member getters, I'll use free helper functions that take the window, settingWidget(window) and mainMenu(window). The other tests already move to this form, so this file should match. Where those helpers are declared and how they reach the private members still needs a look, probably a test-only friend or header. Behaviour must not change: index 1 of the main menu is still "设置", and dialog() still returns the same SettingWidget. The existing settings tests should pass unchanged.